In file mode and keyword mode, a link that is both saved and scanned is fetched from the server twice, once for saving and once for scanning. Each such link should be requested only once, and that one response should serve both uses. Printed output and the Saves/Prints/Hits counts must not change.

Today a link that is saved and also scanned is treated as two separate visits. Each visit issues its own request, so the server sees the path twice. The test FileLinkMetAgainIsNotSavedAgain expects "/f.gif" twice, and the crawl tests expect "/pic.gif", "/b.html" and "/a.html" doubled in file mode and "/index.html" doubled in keyword mode with -download. The cause is that the save path in DownloadUrl calls RequestPage with a bare boolean. Nothing lets a save reuse a response that a scan already fetched, or the other way round. I plan to pass a Purpose such as Purpose::kSave so the fetch layer knows why a response is wanted and can hand one body to both uses. I prefer that to keeping two requests and only deduplicating the output, because the point here is load on the server.

The counts stay the same. The summary still shows Hits(3) with Errors(2) here, and Hits(8) in the bigger crawl. So a shared answer has to count once for each use, as if each use had made its own request. A bad URL that does not parse still gives an error line every time it is read. The tests should pin the request counts at one per path while the output strings, the saved file contents and the exit code stay exactly as they are. I should also update the test comment and the keyword-mode test name so they describe one request per page.